Load phases come out wrong for very fast pages. On a reused connection to a nearby server, the first byte can arrive within the first half millisecond of the navigation, so responseStart rounds to 0. Today such a page is treated as if a cross-origin redirect had hidden its fetch points, and its fetch phases are reported as unknown instead of as zero. A real cross-origin redirect is also missing from the record's redirect count, because the timing entry leaves it out. Records should report fetch phases whenever they are truly visible, and should count every server redirect the engine saw.

At present PhasesFromTiming decides that the fetch points are visible only when response_start > 0. That rule guesses that a 0 there can only mean a cross-origin redirect hid the points. But the points are whole milliseconds. A small page on a reused connection can have request_start and response_start both round to 0 and still be a genuine measurement. In that case everything from DNS to the first byte comes out null instead of 0, and the response segment is lost too. MakeRecord also takes r.redirects straight from t.redirect_count, and that count leaves out a redirect to another origin.

The cause is that the timing entry alone cannot tell a hidden 0 from a real one. I need a second source. The engine reports redirects of the top document as they happen, so the WebKit side can count WEBKIT_LOAD_REDIRECTED into LoadDetails::redirects. If the engine saw more redirects than redirect_count holds, one of them led to another origin, and the fetch points are hidden. So fetch_visible becomes the condition that something arrived and that redirects_seen is no more than t.redirect_count. I could instead try to tune the zero check, for example by looking at request_start or fetch_start, but any pattern of zeros is ambiguous on a fast page. "Arrived" means response_end, dom_content_loaded_event_end or load_event_end is above 0. That keeps an all-zero entry from reporting a row of zeros. I give redirects_seen a default of 0 so callers that know nothing keep working. The record's count becomes the max of the two counts.

Since fetch_visible now implies arrival, the response segment no longer needs its own response_end > 0 guard. For the same reason the DOMContentLoaded segment can rely on dom_content_loaded_event_end alone. The fast case then gives a 1 ms response, 2 ms to DOMContentLoaded and a 0 load event. After a cross-origin redirect, the same entry keeps the DOMContentLoaded segment but nulls the fetch phases.

The tests should pin down several cases. A fast page with no redirects has zeros up to the first byte. The same page with one redirect seen hides them. Same-origin redirects with seen equal to counted stay visible. The existing cross-origin row needs a seen count of 1 now that the zero check is gone. An entry where nothing arrived stays empty. For MakeRecord, one engine-seen redirect with zeroed fetch points gives redirects 1, a null dns_us, and a load event that is still measured.